One EXPECT_EQ in the MeasurementWeights test is wrapped differently from what the project's formatter produces. A formatting check or a fresh format run would rewrite it. The assertion should be laid out as the formatter wants, with what it checks left exactly as it is.

The test EachMeasurementThatCannotBeWeightedIsNamed has an assertion that calls unweightableMeasurements with the prefix "Reference model: ", the names "A:a", "B:b" and "mw", and the deviations 0.0, 0.01 and -2.0. The expected text has one line each for 'A:a' (variance 0) and 'mw' (deviation -2). The call is currently split after the names argument, and the expected string is aligned under the open parenthesis. The whole call fits on a single line once it is broken right after EXPECT_EQ(. The formatter probably prefers that break, so the current layout is a style drift and not a bug.

I will rewrap only this one statement. I will not touch the surrounding checks, which are already in a layout the formatter accepts. The argument values, the string pieces and their order stay the same, so the test still checks the same lines in the same order. The empty-input check after it is unchanged. Nothing new needs testing. The test should still pass as before.